The studio's usage text and its option parser are kept apart by hand, so an option can be accepted but missing from --help, or listed under the wrong way of running the program. I want the usage to show every option, with its value and a line of help, and each option in exactly the synopsis (window or render) that accepts it.

Today the parser is one long `Apply` function. It compares the option name against "--from", "--to", "--render", "--pixel-format" and "--size" in turn, and anything left over falls through to the --bpm check. Each branch writes its own error string with the option name typed into it. Nothing ties that chain to the usage text, so the two can drift without anyone noticing. I'll describe each option once, in a table of rows that `StudioOptionRows` returns. Each row holds the name, a placeholder, the help text, a `modes` mask of `kWindowMode` and `kRenderMode`, and a reader such as `ReadFrom`, `ReadTo` or `ReadSize`. The usage is then generated from those rows, and so is the parsing. The readers return only what is wrong with the value. The shared `ReadSeconds` serves both --from and --to, and `NumberText` replaces `SecondsText`. That means the caller must now put the "--name: " prefix on the message, so the existing one-line error test keeps passing.

The new test splits the output of `StudioUsage("studio")` into three parts: the first line as the window synopsis, the second line up to the first "\n  --" as the render synopsis, and the option list after that. For every row it checks that "name placeholder" starts a line in the list and that the first line of its help follows it. Only the first line is compared, because help text may run over several lines. It also checks that the synopsis appears in each usage line exactly when the matching mode bit is set.